The realistic-document writer used by the tests places every text block and rule shape by brace-initialising `Place` positionally. That silently depends on the order of the struct's members. If that order or the set of members changes, objects can end up with the wrong depth or character id, and the generated test documents stop matching real ones. Each object should keep being placed with depth and character id both equal to its id, whatever the struct's layout.

Right now writeRealisticDocument builds each placement with `placeObject2({uint16_t(id), id})`. This is aggregate initialisation, so the first value goes to whatever member comes first in `Place` and the second to the next. It probably means depth and then character id, but nothing at the call site says so. If `Place` gains a member or its members are reordered, this probably still compiles and quietly produces wrong tags. The same expression is repeated for the text records and for the rule shape, so a fix has to cover both.

I would add a small local lambda that default-constructs a `Place`, sets `depth` and `id` by name from a `uint16_t`, and returns `placeObject2(p)`. Both call sites then use it. Naming the fields makes the intent explicit, and any other members keep their defaults. Because `id` is passed as a plain argument instead of inside braces, it converts to `uint16_t` without tripping narrowing rules. I still need to check that `Place`'s other members default to "not present," so the encoded tags carry no extra fields. A test should pin down that every placement in a generated page has depth equal to its character id. Ideally it should also confirm that the document bytes do not change.